Loading a model today is all-or-nothing on the thread that owns the render device. Parsing the .x file and decoding every material picture happen inside the same call that uploads to the device. Models the game will need soon therefore cannot be prepared in the background, and each first use stalls the frame on file reading and image decoding. I want the file and picture work separated so it can run on any thread ahead of time, with only the device upload left for the render thread. A missing file should still give an empty model.

Right now Model::Load does everything in one pass. It releases the old model, takes the file name from the path, calls LoadXFile into a MeshData, and builds the Material array. For each material with a texture path it calls Texture::LoadFromFile, which both reads the picture and creates the device texture. Only then does it create the Mesh on the device. Device work and file work are mixed, so none of this can move to a worker thread. That is why the model cache cannot prefetch.

I'll split Load into two parts. The first is a free function, ReadModelFile, which touches no shared state. It returns a ModelData holding the name, a read flag, the MeshData and one decoded picture per material. The second is Model::Create, which takes that data and talks to the device. Load then becomes ReadModelFile followed by Create. I considered keeping the split inside Model as a two-phase member, but then the worker would hold a half-built Model. A plain value type can be moved across threads and taken by the cache more simply. Texture needs a CreateFromImage that accepts an already decoded TextureImage, with null standing for an unreadable file.

There are a few edge cases. Several materials often name the same picture, so ReadModelFile keeps a map from path to shared_ptr and decodes each file once; pictures stay parallel to materials. An empty texture path gets a null entry and no texture creation. A failed decode also leaves null, and CreateFromImage has to treat that the way LoadFromFile treats a missing file. When there is no device, Load should not read the file at all. It just builds an unread ModelData carrying only the name, so the name still gets set and the model stays empty. When mesh creation fails, the model is released and the name restored from the data. Create moves data.mesh into the mesh but still reads data.name afterwards, which is fine because that field is not moved.

The cache then needs to take prefetched data when a request is ready and fall back to Load otherwise. A test should pin down that Load and ReadModelFile+Create give the same materials and textures. It should also check that shared picture paths produce the same pointer, that a missing file gives read == false and an empty model with the name set, and that a null device returns false without reading.